The publisher can only show its own chart by first copying its files into a temporary viewer folder and loading that folder. It should be able to open the chart window, and do its checks, directly over the chart bytes it already holds. That avoids the copy and the disk round trip.

Today TForm1 has one public constructor, and it takes a chart directory. It either loads that folder through FormCreate, or it disables the grid when there is no folder. On the check side, LoadedChart builds a ViewerFolder copy and points ChartForm at its path. Meanwhile ChartSnapshot can now be built from three optional byte strings, and ChartForm gains FormCreate(const ChartSnapshot&). So the window needs an entry point that takes a snapshot as well. I add a public TForm1(const ChartSnapshot&, Ports). It has no parent and no unfinished update, because with no folder there is nothing to update.

Copying the whole body into a second constructor would duplicate the window setup. Instead I make a private five-argument constructor that does the real work and takes a nullable ChartSnapshot pointer. Both public constructors delegate to it, the folder one passing nullptr. When the pointer is set, the body calls chart_->FormCreate(*given) under RunGuarded, ahead of the no-folder branch. The empty directory would otherwise leave the grid disabled. A test should open the window over a snapshot with one file missing and check that the grid shows the programs and that the missing file's message is reported.